A threaded run can't be debugged photon by photon today. The program refuses per-photon traces (icheck) with --threads, so a photon that misbehaves in a threaded run can't be looked at. The serial run doesn't help either, because it draws every photon from one stream.

I'd like to be able to re-run a single photon of a threaded run by its number, with `--photon N`, and have it behave exactly as it did in the whole run. That replay should print its trace and write no result file. Bad numbers and options that make no sense alongside it should get clear errors.

The command-line parser reads --threads, --part, --partial, --merge, --checkpoint, --resume and --quiet. Then check_combination rejects pairings that don't fit together, and apply_program_options copies the result into parallel_options and run_state_options. Nothing lets a user pick out one photon. In the threaded run each photon draws from its own stream, so one photon can in principle be run alone. The serial run can't do that, since its photons share one stream. So I tie the new option to --threads and say why in the error.

I parse the number strictly, from 1 to 2147483647, using strtoll with errno and end-pointer checks. I also reject a leading '+' or space, which strtoll would otherwise accept quietly. A missing argument gets its own message, and an empty text gets the same range message as any other bad number. The option stores into program_options.photon and then into parallel_options.photon. The replay writes no result file, so I refuse --part, --merge, --checkpoint and --resume alongside it rather than trying to give them some meaning. The engine side has to do the rest. Probably run_photons_parallel replays the photon's block up to N with the earlier photons' report lines captured and dropped. It also needs to check N against nphot and skip result files. The deck check that rejects icheck under --threads needs relaxing so that traces are still allowed. Every place that brace-initialises parallel_options_t also needs the extra field.

Tests should cover a few things. The parser should accept 1 and 2147483647, and reject 0, 2147483648, "+5", " 5", "5x" and an empty value. --photon without --threads should give an error that mentions --threads. Combining it with --part, --merge, --checkpoint or --resume should give an error. A replayed photon's trace should match that photon's trace in the full threaded run.